Formatting across the sources is inconsistent. In this parameter-manager file, some signatures are split one parameter per line while others run far past the usual width, and calls that build the float, int and automation parameters wrap in different ways. The other processor, test and module files drift in the same way. The wanted outcome is that every source reads as though one formatter with one column limit and one set of wrapping and namespace-indent rules produced it. Behaviour must not change, so diffs stop carrying unrelated whitespace noise.

The constructor of ParameterManager splits its owner and stateType parameters onto separate lines even though they fit together. The createParameterLayout definition sits on one very long line. The AudioParameterFloat and AudioParameterInt constructions each wrap at a different point. The automation-slot parameter puts its default value of 0.0f alone on a line. None of this is wrong at runtime, but it means each author wrapped by hand. The other sources show the same spread: indented anonymous-namespace contents in the processor, one-line structs and functions in the tests, a long callAsync lambda, and an include block with the header under test last.

I want to re-wrap by one rule set rather than touch individual lines by taste. The rules are: pack arguments up to the column limit, and when a call still does not fit, break after the opening parenthesis and indent the continuation. Do not indent namespace bodies, and expand short structs, functions and constructor initialisers. For this file that means joining the constructor's first two parameters, breaking createParameterLayout's argument onto its own line, and moving the float construction inside layout.add onto a continuation line. The int call is packed so its casts of min, max and def flow across two lines, and 0.0f is pulled up beside its range.

The edge case is making sure nothing semantic moves. The test's include order changes so that the header under test comes first, which probably matters only for checking that header stands alone. The parameter tests should still pass unchanged. They pin down that the ids, defaults, labels, skews and automation slots come out exactly as before, and that is the real check that this was whitespace only.